Trailing comments in the FramField and FramFields::WriteReport declarations are padded with extra spaces so they line up in columns. The rest of the codebase is being brought to one consistent formatter style, and this header should match it. That keeps later formatter runs from producing whitespace churn.

Several members in this header carry trailing comments with hand-aligned padding. FramField::editId, dirty and readOk have them, and so do WriteReport::written and failed. The padding is there only to line the comments up in a column. The formatter config now in use does not align trailing comments, so every formatter pass would rewrite these lines. Related files are being reformatted to the same style, with long calls wrapped, enum and table initializers broken one item per line, and continuation indents changed. This header should follow, so the whole set lands in one consistent state.

I'll reduce each comment to a single space after the semicolon. I won't touch member names, types, defaults or comment text, and the struct layout and behaviour stay the same. The alternative would be to configure the formatter to keep the alignment, but that would conflict with the rest of the reformat. The only thing a check needs to confirm is that the header builds and that re-running the formatter leaves it unchanged.